The exact-text tests, which pin the whole generated XML line by line, cover only two consumer-note documents. Nothing fixes the full text of a model-55 sale, even though model-55 output now has to carry referenced documents. Those are an NF-e key, a paper note and a fiscal-printer coupon, and model 55 also drops the payment group. I want a third full document test: an interstate sale to a company with those three references and one instalment. A stray blank line, a reordered group or a field formatted differently should fail a test instead of reaching the tax authority's validator.

The exact-text suite holds two documents, each built from a test fixture, generated by `gerador_`, and compared with `EXPECT_EQ` against a vector of expected lines joined by `Juntar`. It has helpers for the recurring parts: `Emit()` for the issuer block, `ItemDe` for an item block and `Acrescentar` to append lines. Both existing documents are consumer notes. The model-55 path, and in particular the `NFref` groups inside `ide`, is checked elsewhere only in pieces. One test looks for the groups' order and placement by substring. Another validates against the 3.10 schema. Neither pins the blank lines between pieces, the order of `cobr` after the item, or the absence of the payment and additional-information groups.

I can build this document from the shared fixture `teste::VendaModelo55ComReferencias()`, which the other tests already use. Generation asks the services for `TDadosNFe`, and the test services return `dadosFixos` when it is set. Setting `servicos_->dadosFixos = teste::DadosModelo55()` fixes version 3, normal emission and the homologation environment. The expected text therefore uses `versao="3.10"`, `tpAmb` 2 and `tpEmis` 1. The references sit at the end of `ide`, followed by the blank line that ends a piece, as the placement test already expects for 3.10. I take the whole text rather than adding more substring checks, because whole text is the only thing that catches layout drift across pieces.

The edge cases are mostly formatting the fixture leaves to the generator. The referenced key has surrounding spaces in the fixture, and the expected `refNFe` has none. The paper note's date, 9 March 2016, becomes `AAMM` 1603, its model is 01 and its state 41. The coupon becomes `refECF` with model 2D, and `nECF` and `nCOO` keep their leading zeros. The recipient's formatted CNPJ and CEP come out as digits only. In homologation `xNome` is replaced by the fixed "SEM VALOR FISCAL" text. An exempt recipient with `indIEDest` 2 gets no `IE` line. The item's CFOP "6.102" becomes 6102, so I take the `ItemDe` lines and rewrite the 5102 line rather than adding a parameter to the helper. `indPag` 1, `idDest` 2 and `dhSaiEnt` at midnight of the second also appear, along with `autXML` carrying the issuer's CNPJ.

After the item comes `cobr` with a single `dup` (456001, due 2027-01-02, 9.98). Then two blank lines close the document, one ending the billing piece and one standing for the missing additional information. There is no `pag` group, since the fixture clears the payments and model 55 in this layout does not write one. I note this in a comment so the empty line doesn't look like a mistake.

The fixture contains no key-only reference, so the outcome does not depend on the technical-note switch. That matters because the switch decides whether a key-only reference is written. The substring test already varies that switch and the layout version. This test stays on the default 3.10 case, so it does not duplicate that coverage.

Beyond the new test, the file's opening comment has to say three documents instead of two. The fixture and `DadosModelo55` are shared with the other test files, so it is worth checking that any later change to them is reflected here too. The test should pin the complete string, failing with the generator's error if generation fails, so that every line, blank line and ordering of this model-55 document is fixed in one place.